Today the only way to give someone a link that opens an exercise in the web page (and, optionally, a starting source file in its editor) is to build it by hand in the page. Instructors who keep their exercises and starter code as files want the command-line runner to print that link instead. The link should only be made for an exercise the page can actually open. A broken exercise file should be refused with the same per-problem messages that checking gives. Users give the page's address, and they can ask for the embed form of the link.

Right now `Main` picks between two modes. If `options.Checking()` is set it calls `Check`, otherwise `Run`. `Check` loads the exercise with `exercise::LoadExerciseFile`. On failure it walks the multi-line `loaded.error`, prints each line prefixed with "tavrin-run: " on stderr, and returns `kUsage`. Nothing here knows about share links. The option parser is getting `--link`, `--base` and `--embed`, plus `Options::Linking()`, `linkExercise`, `linkSource`, `base` and `embed`. It already rejects every other option alongside `--link` except `--help` and `--version`, and requires `--base`. So this file only needs a third mode that uses those fields.

The refusal loop in `Check` is exactly what a link refusal should print. Rather than copy it, I'm lifting it into a small `PrintRefusal(const std::string&)` helper and calling it from both places, with no change to the check path's output. The loop's bounds stay as they are: `start <= error.size()` with `end` clamped to the size. It prints one line per newline-separated problem, and a trailing newline still yields a final empty line, same as today.

For the new `Link` function I could call `LoadExerciseFile` on the path, but I need the raw bytes anyway to embed in the payload. So I read the file once with `ReadSourceFile` and validate those same bytes with `exercise::ParseExercise`, passing only the filename. The bytes that get validated are then exactly the bytes that get shared. The name also matches what the page will see, since the link carries only the file name, not the local path. `std::filesystem::path(...).filename()` gives that name, which is why `<filesystem>` comes in. A read failure prints "cannot read '<path>': <error>" and returns `kUsage`. A parse failure goes through `PrintRefusal`. The source is optional: an empty `linkSource` means a link with the exercise alone. Otherwise it is read the same way and stored as `share::SharedSource` with its file name.

Building the link belongs in `share::MakeShareLink(options.base, payload, options.embed)` from "share/share_link.h". I still need to check that it exists with that signature and returns a `MadeLink` with `link` and `problem`. A non-empty `problem` (probably a payload that is too large, or a bad base) is printed as "no link: …" with `kUsage`. On success the link goes to stdout and `kStopped` is returned, matching how `--version` exits. In `Main`, `Linking()` is tested before `Checking()`. The parser already forbids combining them, so the order only matters as a safeguard.

Tests should pin down a few things. A valid exercise with and without a source prints one link on stdout and exits with `kStopped`. A malformed exercise produces one stderr line per problem, with the same text as `--check` would give, and no link. An unreadable exercise or source names the path given on the command line. The encoded names are bare file names, not directories. `--embed` changes the link. The check mode's refusal output stays byte-for-byte the same after the helper is extracted.